Today shutdown() can hang indefinitely. A slow reader that stops taking a large reply, or a client that trickles in a request body, keeps its connection open, so the drain waits on it. The drain should end within a bounded time, configurable through HttpOptions, without ever cutting a handler that is doing real work.

Right now shutdown() closes the listener and drops idle, skipping and lingering connections at once. A connection with a request in progress is left to finish its response. That last rule is the problem: "in progress" also covers a download whose reader has stopped reading and a body whose bytes arrive slowly. Each such connection holds its own timeouts (write_timeout is 60 seconds per stalled write), so wait_drained can sit on them for a long time. I'll add a drain_grace option, 20 seconds by default. When it runs out, a timer set at shutdown fires and then ticks until the connections are gone. On each tick it closes every connection whose handler is not running, plus any whose handler is only waiting on the client for body bytes. The connection needs a body_waiting flag for that last case.

A single cutoff at the end of the grace would miss a handler that answers afterwards. Its reply would then stall with nothing left to close it, which is why the timer keeps ticking. A handler that is truly working, such as one writing a commit, is never closed, so an acknowledged write really happened. The test should set up three connections: a stalled big reply, a trickling POST and a gated slow handler. After the grace only the slow one should remain. The reader should get a truncated reply, and the slow handler's "done" should still arrive before the server drains to zero.